A few lines in the control tests, the view tests and the view property code run past the project's line-length limit, so the formatter check probably flags these files. I want them wrapped to fit, following the usual continuation style. Nothing should change in what the code does, in what the tests check, or in the text of any error message.

In this test file, two lines are too long. One is the first expectation in OffsetAndInflateHoldRectanglesToThe32BitRange, which compares OffsetRect({10, -20, 30, -10}, INT32_MAX, INT32_MIN) against a TRect clamped to INT32_MAX and INT32_MIN. The other is the Font.Style case with INT64_MIN in the table in ConstraintsFontSizesSetsAndButtonSizesRefuseWhatTheyCannotHold, which carries a long expected message. I break each at a comma that is already there. The expected TRect moves under EXPECT_EQ's first argument, and the message string goes on its own line, indented one column past the case's opening brace. That matches how the nearby Font.Height entries in the view test are already wrapped.

I keep every message literal whole instead of splitting it into adjacent string literals. Splitting would still compile to the same text, but it would break searching for the exact message, and a whole literal is easier to compare against the text the code builds. The other files get the same treatment: long Case entries in the views test, the BytesPerRow EXPECT_EQ broken before the concatenated string, and in the source, the return in NotForView for tkClass and the condition in SetBitsOutside wrapped at a + or &&. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.